When a switch backs up the game's files by making links, the record of applied files still hashes each backup right away on the main thread. Every byte gets read before the next file can be made, so a switch touching many files waits on those reads. The hashing should overlap with the rest of the switch. The record must still never store a hash of content other than what was backed up. If a backup changes before its hash is taken, the record should forget that entry, or keep a hash that reveals the change. It must never record the new content as the backup.

Today `AppliedRecord::Backup` hands a `Hashing` watch to `BackupFile`. When the backup is a link, `BackupFile` opens the source and runs `ReadAll` through the watch before returning, so no bytes pass through a copy. `Backup` then calls `NoteWritten` with the digest and the stamp taken at link time. Linking is cheap, but this read is not, and it sits on the one thread that makes the files. That read is the cost I want to move.

I plan to let a watch say it will read later. The filesystem side then only reports the linked target as a name and still fills in `Written` and `Done`. The record notes the entry with a zero hash, marks it pending, and hands the name and relative path to a small worker owned through a `unique_ptr`. That worker is one thread, started lazily on the first job, with a mutex, a job deque and condition variables. I am not putting the work on a pool. Hashing is I/O-bound, and the goal is only to let one core make files while another reads them. The worker must not touch the folder knowledge that `ReadPieces` relies on, so it needs a read that works on any thread and returns the stamp as the file was opened.

Correctness rests on that stamp. When results come in, I accept a hash only if the entry is still pending, the read succeeded, and the stamp read equals the entry's stamp. Any entry still pending afterwards is forgotten: its `PathSize` drops to 0 and `count_` goes down. A wrong hash would hide an edit, but a missing entry only means the record knows less. `Forget` must clear `Pending` as well. I also still need to check that noting a file again leaves it not pending, since the accept step relies on that.

Settling has to happen wherever entries are used. `Save` and `Sorted` settle first. `Find` settles only when the entry it finds is pending, so lookups of settled files never block. Because `Find` can now change state, it loses its `const`, and so do `Sorted`, `GameFileInPlace`, `GameFileChanged` and `KeepIfEdited`. `Setup` and `Discard` drop queued jobs and wait for the one in progress, so stale results cannot land in a cleared record. The destructor stops and joins the thread.

I want the flag to fit without making `Entry` bigger. `PathSize` becomes `uint16_t`, and `Pending` takes the other half of the old field. `KeepPath` must then reject paths over 0xFFFF rather than over `kPathPiece`, because a 65536-byte path no longer fits. `FindRelative` uses `kNone`, so it and `kPathPiece` move to the top of the anonymous namespace. `AppliedRecord` also needs a real constructor now, to create the worker.

The test should make 200 backups by link, then overwrite one backup with longer content while reads may still be running, and save. After a fresh `Setup`, every other backup must be found with a hash equal to its file's current hash. The altered one may be missing. If it is present, its hash must be that of the original game file, and `Differs` must report it. That check shows that no hash of the new content is ever recorded as the backup.